The serve guard test fails in two places. First, the range check on commands now reports its bounds as "0..9000", but the test still expects the older "0 to 9000" wording for a rejected engine.rpm of -5. Second, right after a valid ignition command is answered with 200, the test reads the state once and expects the command count to be 1. The state is published a moment after the answer, so that single read sometimes sees 0. The test should accept the current message text and should pass reliably, not depend on timing.

The ServeGuards test posts a bad command and compares the error body exactly. The message it expects says "out of range 0 to 9000", but the server now says "0..9000". The range formatting probably changed somewhere else, so I'll align the expected string with what the server sends. Keeping an exact comparison is worthwhile, because the test is meant to check that the refusal carries its own message. After that the test sends a good ignition command, gets a 200, and reads s.state()["commands"] exactly once. The state is written just after the answer goes out, so that read races the publish and sometimes sees 0.

I don't want to fix the race with a fixed sleep. A sleep is either slow or still flaky. The file already has a wait_for helper that polls a predicate every 200ms until a timeout and returns whether it succeeded. It's defined further down, next to the canvas helpers, which is after this test, so the test can't call it where it sits now. I'll move wait_for above the Server struct so both this test and the canvas tests can use it. I'll also delete the old copy so it isn't defined twice. The check becomes an EXPECT_TRUE on wait_for with a 10s timeout, and I'll add a short comment explaining why the state lags the answer.

There is one edge case. The earlier assertion that commands is 0 after the refused requests stays a plain single read. Polling for a value that is already there proves nothing, and the refusals should never be applied at all. What the test should still pin down is this: the exact refusal text, the 400 statuses for bad input, that nothing is applied after refusals, that commands eventually reaches exactly 1, and that the path-traversal and non-owned paths still return 404.